A stepping button that Tab reaches and frames does not step when Space is pressed on it, so keyboard users cannot use it the way a short click works. Space should give exactly one step, at once, even when the key is held.

Today CustomButton only handles the mouse. A left press arms its timers, so mouseClicked() comes 100 ms after the press and then every 200 ms until the release. Space has no handler of its own, so it falls through to QPushButton. That shows the button pressed and emits pressed(), then clicked() on the release, but it never emits mouseClicked(), which is the step. A framed button therefore looks as if it answers Space but does not step. I will override keyPressEvent and keyReleaseEvent for Space only and pass every other key to QPushButton unchanged. On a press that is not an auto-repeat I accept the event and emit mouseClicked() directly. I accept the release and do nothing with it, so no clicked() is emitted and the button never shows as down.

I step on the press rather than the release because the press is the key a window may take for itself, and the step should come at once. I do not use the hold-repeat timers for the keyboard: a held Space steps only once, and holding to keep stepping is left to the delay field's Up and Down keys. The header needs the two declarations and a note in its comment. A test should run once with a plain press and once with a few auto-repeat presses. For each it should check one step, no clicked or pressed, the button not down, and both timers idle after the release and two seconds of virtual time.